When close-to-tray is on and no tray host is running, closing the main window hides it with no way to get it back: no tray icon shows. In that case closing should minimize the window to the task bar. Hiding to the tray stays the behaviour when a tray host exists.

Today `on_window_event` handles a close request when `close_to_tray` is set. It sets `prevent_close` and, if the window exists, calls `hide_main_window`, which hides it and tells the page with "window-hidden". That assumes the tray icon is on screen. On desktops without a tray host the icon never appears, so the hidden window is stranded. The fix is to ask the shell whether the tray identified by `tray::kTrayId` actually has a host (a new `tray_shown` on the app handle, backed by the tray's `host_present`). If there is no host, I still prevent the close but request `WindowRequest::Minimize`, which the handle needs as a new case. I skip `hide_main_window` so the page is not told it was hidden, because it is still visible.

I am not dropping close-to-tray, because the host may appear later, so the check runs on every close. The recording handle needs a tray-host toggle that defaults to present so existing tests keep their behaviour. The test should pin down three things. A close without a host yields Minimize and no new event. `prevent_close` is still set. A later close with a host goes back to Hide.